Test state leaks between tests. The main window reset clears the callsign entry itself but leaves other unsaved control values and the cycle counter alone. It also repeats the message-line clearing that other helpers do their own way. A shown save failure also carries over into later tests. Each test should start from a clean window, controls and message line.

Today resetMainWindowState takes MainWindow::messageMutex and clears messageText, errorText and messageStamp inline. RunTest::resetRunState does the same block by hand. The local lf_resetStatusFields also blanks CALLSIGN_2_OBJECTID.value. That is one control the parameters file never keeps. Others like it, such as ALL_INSTALL_PATH, parking_percentage and MAX_FIT_FL, are left as the last test set them. cycleCounter is not reset at all. I'll move the callsign reset out of here. Unsaved control values then go back to their defaults in one place, resetSettingsToDefaults, instead of being handled by whichever reset helper knows about them. Setting the value to defaultValue rather than "" also stays right if the default is ever non-empty.

The message-line clearing becomes one clearMessageLine helper, called here and in resetRunState. Here I'll also zero cycleCounter, which needs the run/main_loop.h include; I still need to check that the counter is declared there. SettingsFileTest also has to forget a save failure that was already shown, through gf_forgetShownSaveFailure, or a second failing test would see no message. A test should save to an unwritable path in two tests in a row and check that the error appears both times. It should also check that a callsign set in one test is empty in the next.